Some damaged help pages have tables with huge colspan or rowspan values, and the help viewer spends minutes laying them out. Such spans should be capped at a sane size. Everything else in the page, including text in legacy non-UTF-8 encodings, must stay byte-for-byte unchanged.

HelpBrowser::loadResource probably hands an HTML page's bytes to the text document as they are. A span such as colspan="99999" then makes the table layout build an enormous grid. I want to cap each colspan and rowspan at 100 before the document sees the page. I'll work on the raw QByteArray rather than decoding to QString, because decoding and re-encoding would corrupt pages in other encodings such as the bytes \xca\xe1\xeb.

The matching has to accept attribute names in any case, values in double quotes, single quotes or none, and spaces around the equals sign. Digit strings beyond 32 bits, like 123456789012, must not overflow when parsed. Only the number changes, so the quotes and spacing stay. Values up to the cap, such as rowspan='7' or colspan=3, are left alone. The test should write such a page to a temporary file, load it, and compare the exact bytes.